When the request body for a file write cannot be read in full, for example because the connection is reset partway, the truncated bytes are written as if they were the whole file, or appended as if complete. Such a write should fail with a 500 that carries the reason and leave the file untouched. Operations that ignore the body should still work.

Today `handle` takes the method, the URL and the body as a plain string. It has no way to learn that reading the body stopped early. The POST "write" branch passes whatever bytes it got to `append_to` or `write_whole`, so a half-received body silently replaces or extends the file. The caller that reads the body knows when reading failed, so I want it to pass that reason along. I'll add an optional `body_error` parameter that defaults to none, which keeps existing callers compiling. Throwing or using a sentinel body would be muddier. In the write branch, before checking `append=1`, I return `error(500, *body_error)` so neither mode touches the disk. I'll update the header comment to match.

The body-reading caller probably still needs to be changed to supply the reason. The test should cover both modes on an existing file and on a path that does not exist. It should check the JSON error text, that the old contents stay, and that no parent directory gets created. It should also show that mkdir, which takes no body, still answers 204 when a body error is passed.